If a table control's callback discards the panel that owns it, for example by closing the panel when a cell is clicked or edited, the application can crash. The table widget is destroyed while it is still handling the input event that fired the callback. Discarding a panel from a table callback should work reliably, just as it does for other controls.

Today the table's event sink calls dispatchCtrlEvent straight from inside TableWidget's own input handling. If the user callback discards the panel, its widgets are probably deleted immediately. That includes the TableWidget, and perhaps an editor the delegate created, while their event handlers are still on the stack. Control then returns into freed objects. The fix is to tell the runtime that this dispatch happens during Qt delivery. A scoped QtDelivery guard from runtime_state.h, created in the sink lambda, should make panel teardown use deferred deletion so the widgets live until the handler unwinds. I still need to check that QtDelivery really switches discard to deleteLater.

A guard in the lambda is simpler than changing the discard path for every caller, and it keeps synchronous deletion where that is safe. I keep the panel and control captures as they are. Right-clicks inside cell editors should stay plain events, so the line edit's context menu needs suppressing; otherwise a menu would compete with the event. A test should discard the panel from a table callback and check that there is no crash and that the widgets go away once the event loop runs.